The edit control repaints its whole client area on almost every change: each keystroke, selection move or scroll invalidates everything. The caret blink is the exception and invalidates only the caret rectangle. The wanted behaviour is that ordinary edits repaint only what actually looks different: changed rows, the selection, and the caret's old and new spots. The screen must still end up identical to a full repaint, with nothing left stale. Less redrawing means less flicker and less work per keystroke.

Right now `EditControl::Repaint` calls `InvalidateRect(hwnd, nullptr, FALSE)`, so every change repaints every row. The caret blink is handled separately and invalidates only `view.CaretRect(buffer)`. I want the view itself to work out the damage, since it already knows the layout, `firstLine`, `xOffset` and the line height. My plan is to keep a snapshot of what the last invalidation described and compare it with a fresh one. Each visible row records its text and its selection range within that row. I allocate `VisibleLines() + 1` rows so a partially visible last row counts. Rows that differ and sit next to each other become one band across the client width. The caret's old and new rectangles get invalidated when they differ, and an empty caret rectangle means the caret is hidden.

Some changes make row comparison meaningless: a different text rectangle, line height, horizontal offset or row count. In those cases, or with no prior snapshot, I invalidate everything. A font change must also drop the snapshot. Colour and enabled-state changes leave the rows equal but repaint differently, so `WM_ENABLE`, `WM_STYLECHANGED`, `SetFont` and `SetReadOnly` go through a forced full variant. The blink then just reuses the normal path. The selection-visible and caret-visible rules move into shared helpers so `Paint` and invalidation agree.

The test should mirror the presented pixels in the headless backend. After edits, added and removed lines, and scrolling, the mirrored pixels must match what a full `RedrawWindow` produces.